Decoding UTF-8 today only succeeds or fails, so a caller that receives bytes in chunks cannot tell whether a failure is a real error or just a sequence split at the chunk's end. We need to learn, without exceptions, how many leading bytes are whole, well-formed UTF-8, and whether what follows is ill-formed or only incomplete.

Right now DecodeAt reads one sequence and throws InvalidUtf8 with the start offset for every kind of failure. It checks up front that enough bytes remain for the lead byte's form, so a cut-off sequence and a bad one look the same. I am splitting the reading step into ReadSequence. It returns whether the sequence is whole, ill-formed or cut off, and advances at only when the sequence is whole. DecodeAt keeps its throwing contract on top of it, and because at stays put on failure, the offset is still the sequence's start. I am not wrapping DecodeAt in a try/catch for this, since that cannot separate the two failure kinds.

A sequence counts as cut off only if every byte before the end is still in range. So I check the end of input byte by byte, before each continuation byte's range check. A short E0 followed by 80 is then ill-formed, not cut off, because no later byte could fix it. An invalid lead byte is ill-formed even when it is the last byte, and empty input gives length 0 and not ill-formed. Tests should pin these cases, plus a 4-byte sequence truncated after two or three bytes (cut off), and check that the prefix length equals the start of the failing sequence.